The C++ sources no longer match the project's clang-format style. Many lines run past the column limit. Some single-statement `if`/`else` chains sit on one line. Trailing comments in struct definitions are unevenly spaced, and the fluid-name table is wrapped by hand at a width that differs from the formatter's output. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In this file, `kNames` is a `constexpr std::array<std::string_view, kTextCount>` that lists the fluid names, and it is laid out seven to a row. Further down, `builtin()` fills a static array of `Text` inside an immediately invoked lambda. Each entry's `lines` comes from `split_lines` over a `std::string_view` built from `store_data::kEmbeddedText[i]` and `store_data::kEmbeddedSize[i]`, and that call is wrapped by hand in a way the formatter would not choose. Neither piece is wrong. Both simply disagree with what the formatter emits.

The cause is spread across the tree rather than local to this file. Elsewhere there are long `static_cast<std::size_t>` index expressions, `errtext` message concatenations and lambda bodies that overflow the line. There are also one-line `if ... else if ... else` chains in `prop`, and a member comment in `WntfeqCounts` with a single space before `//`. The limit looks to be about 100 columns, judging by where the long lines break, but that is probably just what the configuration says. I will take it from there rather than assume it.

I am going to run the formatter over every file instead of re-wrapping lines by hand. Hand edits would drift again and could never be checked mechanically. The formatter's output is deterministic, so once the tree matches it, a format check can enforce it. For `kNames` this means accepting the formatter's table packing, eight names per row aligned in columns, even though a hand-picked grouping might read better. Fighting it with `// clang-format off` would keep one file special for no real gain.

The main risk is the name table, because its order is its meaning. An index into `kNames` must line up with the same index in `kEmbeddedText` and `kEmbeddedSize`. Reflowing must not add, drop or reorder an entry, and every string literal must stay byte-for-byte the same, from "1butene" first to "hmx" last. The array's declared size `kTextCount` rejects an extra entry at compile time, but a lost entry would still compile, leaving the last element an empty view. The `builtin()` rewrap only moves a line break inside the `split_lines` argument, and the lambda's logic is untouched. In other files the same care applies to split string concatenations in the `CSPLNVAL` and `SPLNVAL` messages: each piece of text and its order must survive the wrap, or error messages would change silently.

Beyond this file, the pass touches every file the formatter flags: the linear-algebra helpers, the spline routines, the unit reader, header inline helpers and a test of marker values. All of these changes are whitespace and line breaks. I should check that none of them alters a token, and that no include order is changed if include sorting is enabled.

For testing, the existing suite should pass unchanged, since nothing semantic moves. That includes the marker-value test that is itself being rewrapped. Name lookups that index into `kNames` deserve a spot check to confirm that the first and last fluids and a few in the middle still resolve to the right embedded text. Going forward, a formatter dry run in the build or CI, set to fail on any difference, would hold the tree at this state. It is worth adding if none exists yet.